The RTP source element's per-pad streaming state is shared between each pad's streaming task and the control thread, but its locking does not hold up. The element-wide object lock guards each pad's buffer pool, and it stays held while the pool is told to flush. The "started" flag is a plain bool, yet more than one thread touches it. Please make each pad's pool and started state properly guarded per pad. Activating and deactivating pads should be race-free, should not serialise on the element's lock, and should still reliably wake and stop a task blocked on the pool.

Right now each pad's `PadStream` carries a `pool` pointer and a `started` bool. In `StartStreaming`, the streaming task negotiates the pool and stores it under `GST_OBJECT_LOCK(self)`, then sets `started`. In `gst_tideline_rtp_src_activate_mode`, on deactivation, the control thread calls `Unblock()` on the stream. Under the same object lock it calls `gst_buffer_pool_set_flushing` if a pool exists. It then stops the task, deactivates and unrefs the pool without any lock, and clears `started`. The loop reads `padStream.pool` directly when it acquires a buffer.

There are two problems. First, the guard is the element-wide object lock, so every pad's pool handoff contends with anything else that takes that lock. Worse, the lock stays held while `gst_buffer_pool_set_flushing` runs. That calls into pool code, which probably takes its own locks and may signal waiters, so it creates lock-ordering exposure I would rather not carry. Second, `started` is written by the task and cleared by the control thread with no synchronisation. A race detector will flag that, and in C++ such a data race is undefined behaviour.

I'll give each `PadStream` its own `std::mutex` that guards `pool`, and add a small `Pool()` accessor that reads the pointer under that mutex. The loop uses it, so the read pairs with the locked write and the locked flush. `started` and `endOfStream` don't need a mutex, since they're single flags, so `started` becomes `std::atomic<bool>` like `endOfStream` already is. On teardown I take the pointer out with `std::exchange` under the mutex, then call `gst_buffer_pool_set_active(FALSE)` and `gst_object_unref` after the lock is released. Deactivating a pool can wait on outstanding buffers, and doing that under a mutex the loop also takes is needless risk. The flush itself does stay under the per-pad mutex. That way the pointer can't be swapped out mid-call, and this lock is private to the pad, so nothing unrelated competes for it. The `<mutex>` and `<utility>` includes are needed for these.

Edge cases I have to handle. Negotiation can fail, leaving `pool` null; the flush and release paths already skip a null pool, and `StartStreaming` still reports failure. Deactivation can also happen before the task ever stored a pool. In that case the flush finds nothing, and the task may store its pool afterwards. That interleaving still needs a look, because the task could then block on an unflushed pool. Also, the only thing keeping the pool pointer the loop gets from `Pool()` alive is that release happens after `gst_pad_stop_task`. That ordering must stay.

A test should activate and deactivate a pad repeatedly under a thread sanitizer. It should also deactivate while the task is blocked in `gst_buffer_pool_acquire_buffer`, and deactivate before negotiation completes. It should check that deactivation returns, that nothing leaks or races, and that `started` reads false afterwards.